When a script takes `jsb.AudioEngine.getDefaultProfile()` and later calls `jsb.AudioEngine.end()`, the engine deletes the default profile. The script object it was handed still points at the freed record, so reading or writing its fields, or passing it to `play2d`, reaches freed memory. Later use should instead fail cleanly with an invalid-native error, and the next `getDefaultProfile()` should give a fresh profile.

Today `AudioEngine::end()` simply runs `delete _defaultProfileHelper` and nulls the pointer. The script binding wrapped `&helper->profile` when `getDefaultProfile()` was called. Nothing tells it the native is gone, so the entry in `se::NativePtrToSeObjectMap` and the object's private data keep the dangling pointer. The engine must not depend on the script layer. So I give `AudioEngine` a plain function-pointer hook that runs just before the helper is deleted. I null `_defaultProfileHelper` before calling the hook, and if no handler is set, nobody is told. The binding registers its handler in `register_all_audioengine`. The handler checks that the map is still valid, looks up the profile, calls `clearPrivateData(true)` on the object, and drops the reference the map entry owned. Existing native checks then report "Invalid Native Object" rather than dereference freed memory. That seems better than having the engine keep the profile alive, because the engine owns it and a fresh default after `end()` is the expected behaviour.

The test should run each kind of use on a fresh cycle. For each case it takes the default profile, sets a field, calls `end()`, then does one of these: sets `maxInstances`, reads `name`, or passes it to `play2d`. It should check that stderr contains the expected message, which is "Error processing arguments" in the `play2d` case. It should also check that the next default profile is a different object with `maxInstances` 0.